Today the option parser prints its own error and usage text to standard error and hands back an exit code. The game wants the parser to report what is wrong and leave the printing to the caller. That way failures travel the same way through startup, the data folder and replay, and main alone decides what is written and with which status.

Right now parseOptions fills an Options passed by reference and returns 0, or 2. Before returning 2 it calls usageError, and that already writes the program name, the problem and the usage line to stderr. The parser therefore owns output and exit status, unlike enterDataFolder and the replay path, which I am moving to Status and Result from failure.h. I'll have parseOptions build its own Options and return Result<Options>. On failure it carries "PROGRAM: problem" as the error, and on success the options with an empty error. The header needs to include failure.h, and the comment should say the caller prints the line along with the usage.

main then has to print the error and printUsage(stderr) itself and still end with status 2. Otherwise scripts and tests that expect 2 break. Tests should check the exact error text for each bad case, including an unknown option, a missing argument, two modes, and --record with --replay or --verify. They should also check that the filled options are correct when parsing succeeds and that nothing is printed by the parser.